Serial port diagnostics are logged under their own category, separate from the link's. Anyone debugging an upload must switch on two categories to see port steps and link traffic together. The port's messages should share the link's category, with the same enable rule, defaults and line format.

Right now this header declares its own category, lcSerial, and the source defines it as "parvane.serial" with QtInfoMsg as the default, so the port-step debug lines stay off. A local portArg helper puts one blank before the port name. The link is getting a trace header for its own category, "parvane.link", whose debug lines will also carry the frames sent and received. I'll drop lcSerial and include that header instead of keeping two categories that the user has to tie together. The port code then logs to lcLink, probably through a shared PortLine helper that keeps the two-blank "About to open port  /dev/..." text. Skipped-port reasons and lost lines stay at info level, and the header comment should say so.

The existing test filters on "parvane.serial" and has to move to a shared collector for the link category. It should check that the setup, open and status steps keep their exact text and that the reopen line appears once. A new test should show frames traced when debug is on and none when it is off.